The tool assesses a repository's metadata and can report what is missing, but it cannot help put it right. Users have to write the missing files by hand: licence texts, author lists and the like. That is tedious and error-prone, even though the tool already knows enough from the repository to draft them. I want a `fix` command under `ostrameld` that works out the metadata files the repository implies. By default it shows them as a diff. On request it writes them. It should behave like the other subcommands in its error messages, parse hints and timeouts.

The dispatcher builds one object per subcommand: assess, batch, repos, summary and the listing commands. Each registers itself on the CLI::App. It then rejects an unknown first word with a message naming every expected command. On a parse error it asks whichever parsed subcommand it can for a suggestion, then runs the chosen one. A TimeoutError is reported with the timeout of assess or batch. A new command therefore has to be threaded through all of these places, or it will be half-known. It would parse, but the unknown-command text would omit it, parse errors would get no hint, and a timeout would report batch's value.

I'm adding a FixCommand alongside the others. It is declared with path, write, only, offline and a timeout that defaults to 600. I register it with fix.add(app) and name it in the expected-commands message. I include fix.app in the hint loop and dispatch to fix.run() before repos. For the timeout message I extend the conditional: assess first, then fix, then fall back to batch. A lookup keyed on whichever subcommand parsed would be tidier, but the existing ternary is small. The other timed commands would need the same treatment anyway, so I keep to the present pattern. Manual page and completions come from the same table, so they probably pick fix up once it is registered. That still needs a check.

The run itself leans on new helpers: the standard licence text by SPDX id, tag commit times, and top_authors. Tests should cover several things. `ostrameld fix` parses and runs. A misspelt option under fix gets a suggestion. An unknown command's message lists fix. A timed-out fix reports fix's own timeout rather than batch's.